When a host sends a not-a-number to a parameter, through an automation point or a value set while playing, only the float parameters are known to recover. On/off, choice and integer parameters are not covered, so one of them could hold a NaN that the audio thread, the editor and the saved state all read. Every parameter should end up holding a number inside its range after such a value. On/off parameters should fall back to their default, as float parameters already do, and saved state should contain numbers only.

The test AHostsNotANumberLeavesTheDefaultBehind skips every parameter that is not a float one. For the floats it sets 0.7, feeds a quiet NaN the way a host would, and checks two things: that getValue equals getDefaultValue, and that the raw value in the parameter state equals the default in the parameter's own units. It then searches the raw memory block from getStateInformation for "nan". The on/off parameters strumSync, latch and preview are plain framework bools, and nothing here checks what they hold afterwards. The choice and integer parameters are not checked either. The raw-block search is also weak, because the bytes are the framework's binary wrapping of the XML and not the XML text itself.

The on/off parameters are being moved onto a switch parameter with the same 0-to-1 range and step of 1, so a NaN falls to the default like the floats. I am not forcing the choice and integer parameters to their default. They round their value on the way in, so a NaN lands on some value in the range, and I only require that. For every parameter, the test checks that the raw value lies between range.start and range.end. That comparison also fails for a NaN, so it checks finiteness at the same time. Floats and bools must equal the default in their own units. The getValue-equals-default check stays for floats only, because I have not pinned down what the bool reports through getValue.

For the saved state I will decode the block with getXmlFromBinary, assert that the result is not null, and search the XML text for "nan". The window test's expectNumbersEverywhere and the host-level PluginParameterTest need the same widening to cover bools and all parameters. The layout test needs to map the three switches like a 0-to-1 range with a step of 1.